The photo list can only move: asking what photo comes next for a given step and orientation always advances the current position. Callers that want to look ahead, for example to preload or prepare the upcoming picture, have no way to learn what the next step would give without moving the list. We want a way to ask "what would the next step answer right now" that leaves the position untouched. Its answer must match what the real step then returns, in scan order and shuffled, with or without orientation skipping, and across both ends of the list.

Today NextPhoto(step, wanted) is the only way to learn what comes next, and it moves CurrentIndex as it goes. It may also pass over photos whose orientation isn't `wanted` when skip is set, and it answers either an existing file or the sample photo. Reimplementing that walk separately for a look-ahead would mean duplicating the wrapping, shuffling and skipping rules and keeping two copies in step. So the simplest faithful look-ahead is to save CurrentIndex, call NextPhoto, and put the index back. The catch is that NextPhoto may have side effects beyond the index. Orientations it reads stay cached, and I'll state that in the header comment rather than try to undo it, since a cache only makes the later real step cheaper. Whether NextPhoto touches any other state, such as the shuffle order, still needs a look. If it does, restoring only the index would not be enough.

The test has to pin down that peeking is a pure question. It checks that CurrentIndex is unchanged after a peek and that a second peek gives the same answer. It checks that the following NextPhoto returns exactly the peeked value. It also checks that a twin list that never peeks, built from the same SeededRandom(5) seed, returns the same photo and ends at the same index at every step. The last check catches any hidden state drift that restoring the index alone would miss.

The rows cover forward steps past the end and backward steps past the start, which exercise wrapping, plus a mixed step sequence with zeros, shuffled and in scan order. They also cover skipping with either wanted orientation. The fixture includes a photo in a subfolder and a broken file. It also deletes h2.jpg after the rebuild, so the list still holds an entry for a missing file. That should make the step answer the sample, and the peek has to agree with it.